After a crash, a file system can leave a run of zero bytes at the end of a collection or backlink log. Readers today do not treat that run as a torn tail. Such a zero-filled end should be recognised as a torn tail, the same as an interrupted append, so that opening does not fail on it.

The torn-tail rule today only covers a record whose declared lengths overrun the end of the scan. A zero run at a record boundary decodes as a collection record with key length 0 and value length 0. That fits, so the scan accepts it as a record, or the reader trips on it later. Zeros can never begin a real record in either layout, because every encoded value carries a type byte and a backlink op byte is never 0. So when the header reads as zeros, I check whether everything from that record's start to `end` is zero. If it is, the scan stops there as torn.

I put the check in `detail::zeros_to_end` and walk the range in `BlockReader::kBlock` chunks through `cover`. That way the buffer stays bounded, and a shrinking file returns false rather than failing. Any nonzero byte means the file is damaged, not torn. Tests should cover a log ending in zeros, zeros followed by a nonzero byte, and a run longer than one block.